The highscore file is only read up to a fixed byte limit, and any NUL byte ends everything after it. If the file is long or damaged, the game loads only part of it. When the player then earns a place, the save writes that shorter list back, and the lines that were never read are lost for good. What is wanted instead: a long file is read whole. A NUL byte damages only its own line. When a file could only be read in part, the player is told, and that file is never overwritten.

Today LoadHighscores reads Highscore.ini with platform::readFile capped at kHighscoreFileLimit (one mebibyte) and hands the bytes to splitLines, which stops at the first NUL. Neither truncation is reported. SaveHighscores then joins whatever lines it holds with CR LF and writes them atomically. So a file with a long line, or one stray NUL, comes back shorter, and the next entry makes the loss permanent. The existing test even treats this as correct: it only checks that the first thirty rows load and that at most the limit is read.

The playlist code has the same problem, so I don't want a highscore-only fix. The plan is to have splitLines cut only the line that contains the NUL. A platform::readTextLines will return the lines plus a flag saying whether the file was read whole. A matching platform::writeTextLines will refuse to replace a file that was read in part, and probably also one the player may not write. LoadHighscores gains an optional notice pointer that gets platform::partlyReadMessage(path). SaveHighscores becomes a call to writeTextLines, still returning "Cannot create file <path>". kHighscoreFileLimit and its cstddef include go away.

The test needs two halves. First, a file whose first row is two mebibytes long loads identically and leaves the notice empty. Second, a file with "98\0" "6" on line 14 loads with that line as "98" and every other line intact, and the notice names the file path. After that, EnterHighscore with score 5000 still takes place 0, yet SaveHighscores returns the cannot-create message and the damaged bytes stay on disk unchanged.